The X11 windows source file has grown too large. Window creation, geometry, cursors and focus sit alongside the code that copies window pixels to the server (with its shared-memory path and banded fallback), the X event translation, and the loop that serves paints and input to the editor. Because these concerns are tangled, any change in one area means reading through all of them, and review is slow. I want this file reduced to window management only, with the pixel transfer and event-serving code living in its own source file. Behaviour must stay exactly the same.

Today this file holds two quite different jobs. One is managing windows: creating and destroying nodes, geometry, invalidate, screenRect, bringToTop, setCursor, and the X thread. The other is a drawing and serving layer. That layer includes the nested Device class, which locks a node's pixelLock and pushes its pixels when it is destroyed, plus flush and fetchDevice. It also covers sendPixels, which turns device words into server pixels; sharedImage and releaseSharedImage, which attach a SysV segment through xcb_shm or give up and clear sharedMemory; and putPixels, which writes through the segment or falls back to bands of rows sized from maxRequestBytes. Then come handleEvent's translation of button, key, focus-out and destroy events into queued Event records (expose and motion only update state), and finally tick, noteHostIdle, pumpWhileWaiting, flushDrawing, takeLeftPress, serveOne, serve, dispatchOnePaintMessage and sleep.

Nothing here is broken. The trouble is that the second group relies on its own set of includes and helpers: sys/ipc.h, sys/shm.h, cstring, thread, RasterMath, SoftwareDevice and X11Input. On top of that come modifierBits, buttonBit, kModifierBits, serverPixel, kHostIdleGrace and kDrawingFlushPeriod. None of these has anything to do with window management. My plan is to move all of it, unchanged, into a separate source file that stays part of X11Windows. That way this file keeps only the lifecycle and geometry code and the includes it really uses: xcb/shm.h, algorithm, cstdio and cstdlib.

I am deliberately not turning the drawing code into a new class or pulling it out of X11Windows. The moved methods read private state such as nodes, events, stateLock, drawing, sharedImages, sharedMemory, lastHostIdle, lastDrawingFlush and ui, and they call private helpers like find, findId, destroyNode, focus and current. Keeping them as members defined in another translation unit means the header and every caller stay the same, so the change is purely mechanical. A real refactor could come later if it is wanted.

There are a few points to get right. The anonymous-namespace helpers have to travel with the code that uses them, because they are not visible across files. kButtonFace, the cursor glyph table and kEventMask stay here, since window creation uses them. steadyMilliseconds remains defined in this file, while tick, handleEvent and flushDrawing call it, so I need to check that the header declares it in namespace x11; if it does not, I have to add that declaration. Device is a nested class, so its forward declaration in the header has to remain for the out-of-line definition to work. The destructor stays here, and I still need to look at whether it or disconnect logic touches sharedImages or releaseSharedImage, since that call now crosses files. It must still link, but the ordering around the X thread must not change.

The build description also has to list the new source file, or the linker will fail on every moved method. xcb/shm.h probably stays here only because something else in this file still refers to shm types. I will check that, and drop it if nothing does, so that the include list stays honest.

For testing, the goal is "no behavioural change", so the existing behaviour has to be pinned down. The project should build and link cleanly. Painting through fetchDevice and through an expose-driven serveOne should still reach the window, both with shared memory and with sharedMemory forced off on the banded path. Button presses should still update held buttons and queue a Press. Key and wheel events should still go to keys or to the host bridge. A DestroyNotify should still mark the node and its descendants as gone. tick should still stay quiet within the idle grace after noteHostIdle.